The test helper that sets up a fresh round resets the pitch tracker record itself, which the game does not do. The tracker should be re-initialised only by the space-key press, as in the game, so tests exercise the real tracker state rather than a cleaned-up one.

Right now beginRound clears pitchArray, sets stop_sound, zeroes x_adj and y_adj, and then calls dywapitch_inittracking on pitchtracker. The comment describes the state right after the space key has started a tone at goalHz. In the game, though, the press itself re-initialises the tracker. Resetting it here as well means a test could pass even if the press handler stopped resetting the tracker, because the helper would hide the missing reset. So I am dropping the call and noting in the comment that the tracker record is left alone on purpose.

I am not moving the reset somewhere else in the test code. Every test that calls beginRound probably has to drive the press path, or rely on it, so the tracker is fresh when a round starts. I still need to check which callers depend on that. A test should pin down that after a press the tracker is reset with no help from the helper, for example by leaving stale tracker state from an earlier round and expecting it gone.